Some of the test sources have drifted from the project's formatting rules. Several statements run past the column limit, and a few include blocks are out of order. Bring these files back in line with the formatter so that a format check passes cleanly and reviews only show real changes. Behaviour must not change.

In the Wi-Fi apply window test, the line that builds `expected` in hiddenUnsendableNameNamesTheChoicesThatShowIt is too long for the configured column limit. It fills the hidden-name-unsendable caption with the with-router and slave captions. The other test and fuzz files have the same kind of problem: long calls, lambdas and test-case tables past the limit, includes out of sorted order, and stray blank lines between the Qt and standard headers. The fix is to apply the formatter's own output rather than hand-wrap, so the result stays stable on later runs.

For this test, I break after the assignment and indent the continuation. The expression stays exactly the same, with the same arguments in the same order. The QCOMPARE and QVERIFY checks stay as they are and still pin the message to the two captions. No new test is needed. The existing suites only have to pass unchanged, and a format check should report nothing.